Text in our canvas, labels and panels is laid out the way Qt lays it out, not the way the window sets its text, so spacing and sizes come out off. Drawing and measuring should follow the window's text setting and always agree, so auto-sized labels and aligned captions fit their ink.

Today TCanvas::DrawText hands the text to QPainter::drawText and reads back the used rect. TCanvas::TextRect and TCustomLabel::TextExtent measure separately with QFontMetrics::boundingRect. Both follow Qt's own layout, which is probably not how the window spaces its text. They also take two separate paths, so nothing ties what gets measured to what gets painted. I want a single TSpacedText that takes the font, rect, flags and text, lays the text out once, and then both draws it and reports Bounds(). DrawText then returns exactly the box it painted. Patching the spacing into both call sites separately would let them drift apart again.

The layout has to respect the flags callers pass, such as alignment, TextShowMnemonic and TextExpandTabs. DrawText still runs PrepareText first. The tests that compute expected boxes with QFontMetrics need to switch over too: the label box, the shadow-label text size, the caption-change sizing and the right-aligned panel caption. Otherwise they would pin Qt's layout rather than ours. They should check that label sizes and caption ink positions match the spaced bounds.